The conversion and image I/O test files have grown overlapping cases. Several tests re-check behaviour that other tests already exercise, and some pin exact table contents. The suite should be trimmed to fewer, non-redundant tests that still cover each behaviour once, so it is quicker to read and maintain without losing real coverage.

In the conversion tests, the ConversionTargets group includes SixRowsInTableOrder. It asserts that conversionTargets() returns exactly six entries in a fixed order, each with its list text, such as "BMP Windows Bitmap" and "TIFF Tag Image File Format". It also checks that findConversionTarget maps "tif" to kImageTiff and returns nullptr for "gif". The test mostly restates a static table word for word, so any wording or ordering tweak breaks it without revealing a behavioural fault. I plan to drop it and keep the behavioural tests nearby, such as DestinationKeepsEverythingUpToTheLastDot. I still need to check that the "tif" lookup and the rejection of "gif" are exercised somewhere else, and if they are not, fold those two assertions into a remaining test.

The same cleanup applies to the load and save tests. The three LoadErrors cases share one fixture, so I am merging them into one test that holds the "Decode: Unknown or wrong format" text once. I am also dropping WritesAFileThatLoadsBack, which probably duplicates round-trip coverage elsewhere. That also needs confirming before I remove it.